Canvas composition passes the tool mode around as a bare int and hands raster placement drawing a literal 0 or a document constant. The controller already uses the typed capture operation. Composition should use the typed tool mode and capture operation throughout, so that mismatched codes stop compiling.

Today ComposeModes::toolMode is an int that holds the canvas's ToolMode code. CollectsWorkPolygon takes that int and still compares it against imaging::ToolMode enumerators. In ComposeCanvas, the PlacePicture branch calls raster.DrawPlaced with imaging::RasterDocument::kCommit when committing and with a bare 0 otherwise. EditorController::EndTool already passes imaging::CaptureOp::Commit, so these composition call sites are the odd ones out. The 0 in particular says nothing about whether it means preview.

I'll make ComposeModes::toolMode an imaging::ToolMode that defaults to ToolMode::None. The header then needs to include ToolMode.h. CollectsWorkPolygon takes the enum too, and DrawPlaced gets CaptureOp::Commit or CaptureOp::Preview. I'm assuming Preview is the intended meaning of the old 0. I still need to check that whatever fills ComposeModes, probably from the interaction's ToolMode(), assigns the enum directly and no longer casts to int. I'm leaving EditorController::ToolCode returning int, because other callers may rely on it. A test should show that a commit composition sets placementCommitted and a preview composition doesn't, and that the three polygon modes still collect the work polygon.